When a database call hangs, a watch running in a thread of its own writes a report to the daily log. Under umask 000 that log and its Log folder do not get the modes the other writers of the log give them: 0600 and 0700 in the user's own site folder, or 0660 and 2770 with the site's group in the group's site folder. The report must also not write through a link that another group member put at the log's name. The importer's own Log folder should follow the same rule, and the tests should check it, setgid bit included.

The importer's umask test already checks, under umask 000, that the error and discard logs are 0600, or 0660 with group 4242 in the group folder, and that the claimed folders are 0700. It never looks at the Log folder itself. It also masks the mode with 0777, so a setgid bit on a folder could be missing and the test would still pass. I want the Log folder in the expected list as 02770 with the group, or 0700 without it. For that entry the comparison has to mask with 07777 whenever the expected mode carries any of the 07000 bits. Plain file entries keep the 0777 mask, so their checks behave as before.

The bigger gap is the stall report. The guard's thread writes into the daily log when a call runs past its limit. That thread probably opens the log its own way, not through the path the other log writers use. So under umask 000 the folder and file come out with whatever the umask leaves, and an open that follows links would write through a link planted at the log's name. The fix is for that thread to create the folder and the file through the same helpers the other writers of the log use. Setting a umask inside the thread is not an option, because umask is process-wide and would change the modes of files other threads are making at the same moment.

The folder helper already creates each missing level with mkdir and then sets the mode through an fd opened with O_NOFOLLOW. It picks 02770 when the parent is a shared group folder and 0700 otherwise, and it refuses a folder owned by someone else. I am factoring that fchmod step out so it can also report an existing folder of ours that lacks the mode, and skip the fchmod when the mode is already right. I am also giving MakePrivateFolder a share argument, so that a caller can keep a folder private even inside the group site folder. The set-aside folder for leftover invoice archives and the Temp folder for no-printer PDFs should follow the same rule, and they get tests of their own alongside.

Edge cases. A link at the log's name must leave the victim file unchanged and stay a symlink. For that case the test pre-creates Log as a group folder and plants the link there, which needs root to act as a second member of the group, so the group cases skip when not running as root. The own-folder case can run as any user. The log is probably found relative to the working directory, so the test switches into the temporary folder and back afterwards.

Waiting for a thread needs a signal that the report is finished. The guard also writes each report to stderr after the log, so the test points fd 2 at a temporary file and waits up to 10000 ms for the report text to appear there. It enters the guard with a 1000 ms limit and a label that carries the data tag, then leaves the guard and restores stderr and the working directory before it asserts anything.

The test then pins down four things. The Log folder is 02770 or 0700. The log file is 0660 or 0600. The log's group is the site group in the group case. The log actually contains the report text. In the link case it instead checks that the victim file is unchanged and the link is still a link.